The bad-input tests for packcat and catlook each keep their own copy of the status catalog layout: the size of one element and the offset of an element's field-identifier length byte. If the on-disk layout ever moves, both copies must be found and fixed by hand. One shared definition is wanted, so these spoiling tests cannot drift apart from each other or from the catalog format.

Right now each bad-input test file declares `element` as 885 in its anonymous namespace. Each also has a local `schlag_at(k)` that returns `element * k + 4 + 4`, the byte where element k keeps the length of its field identifier. The "length byte 255" cases and the NUL/ESC/0xFF cases patch that byte through `patch_file`. The two copies are identical, and nothing ties them to each other. I'll move the element size and the offset function into the shared test-support header, next to the other spoiling helpers like the dBase ones. The offset function becomes constexpr. Each file keeps a local `element` alias so its other uses of `element` stay as they are. The header is the natural place because the helpers there already spoil files on disk.

The values stay the same, 885 bytes and an offset of 8 into the element, so every test should still patch the same bytes and expect the same exit codes and messages. Any other test that hard-codes 885 probably deserves a look too. While I'm at it, the startgen parallel tests build the same "copies of the first field" database twice, and that can become one helper.